The layout check for GUI tests only looks at how widgets sit in their windows. It says nothing about what a scroll view shows of its content when it opens. A camera setting's picker can open with a row half hidden under the title above its list, or with the current value scrolled partly out of sight, and the check still passes. I want the layout check to report both: any control cut by the top edge of its scroll view, and a chosen value (a button that is on) that is not wholly in view. Then the picker tests catch these regressions.

Today layoutProblems walks the widgets under the root and reports overlap, cut text and controls outside their parents. It then sorts the reports and drops duplicates. Nothing in it knows about scrolling. A document can be scrolled so that its first visible row sits partly under the clip's top edge, and that is not flagged. Neither is a selected entry partly scrolled away. The pickers are changing to size their scroll view to whole rows and to open on the current value. The new picker tests call expectLaidOut on them, so the check itself has to see these cases.

I will add a pass that finds each platform::ScrollView under the root. The class has no meta-object of its own, so findChildren<ScrollView*> will not work. Instead I take every QWidget and use dynamic_cast. For each scroll view visible to the root that has a documentView, I map its contentView into root coordinates to get the shown rectangle. Then I look at the document's direct widget children, skipping windows and anything not visible to the root. There are two problems to report. The first is an item that overlaps the shown area and whose top lies above the shown top. The second is an SYFlatButton whose state is not zero and that is not wholly inside the shown area, which I can test with inside(). Items wholly out of view are fine unless they are the chosen one. Only direct children count, which fits the grid of buttons in oButtonsView.

The messages should name the button by its title where it has one, so a failure points at the actual value. The new pass runs before the sort and de-duplication. A test should open each picker and expect no problems. Ideally it should also pin a scrolled document with a half-cut top row, and a selected button out of view, as reported.